The pass-replay bench code has several lines running past the project's column limit, including a long INI string literal and a long lead-settling condition. Other files have the same problem, along with trailing comments that are not aligned. The code should be reformatted to the project's style so that formatter checks pass, with no change in behaviour.

In runPassReplay, two statements run past the column limit. One is the QStringLiteral that builds the [QTH]/[TRACK] INI text for the built-in source. The other is the lead-settling test, which checks leadSettled, ticks.size() >= 40, nextProbe >= ProbeCount, and clock.nowMs() against probesFrom + ProbeCount * ProbeSpacingMs + 3000. Across the related files the same thing happens with long conditions, ternaries and constructor parameter lists. The trailing comments in ReplayResult are also padded to a wider column than the formatter wants.

This is only wrapping, so I won't rename anything, split conditions out into helpers, or rewrite the string. Doing any of that would mix logic changes into a formatting pass. The one catch is to keep the literal and the .arg() chain exactly as they are. Each arg must keep its order and format spec, and every operand and comparison in the condition must stay the same. The check afterwards is that the build still succeeds, the formatter leaves these files unchanged, and the replay table output is identical to before.